Converting a plain-text document costs more memory and time than it should. Almost every text file is UTF-8, yet the reader still decodes it into a second full-size string before returning it, so a large file briefly exists twice. UTF-8 input should come back as read, with only a leading UTF-8 byte-order mark stripped. Results must stay the same: other encodings, including UTF-16 and UTF-32 files with byte-order marks, still need to be detected and decoded.

Today `readTextFile` reads the raw bytes, then walks an encoding chain that starts with `Encoding::utf8` and calls `text::decode` for each entry until one succeeds. For the common case that first decode wins, but it builds a new string from a buffer we already hold. I'll check the bytes once with the UTF-8 validity check from core/utf8.h. If they pass, I remove a leading EF BB BF mark, which the utf8 decode probably dropped as well, and return the same string. That means `bytes` has to be a mutable local. I prefer this to special-casing inside `text::decode`, because that function returns a fresh value by design. The shortcut belongs here, where we own the buffer.

Once UTF-8 is handled up front, `Encoding::utf8` comes out of both chains. The UTF-32 insertion then moves from `begin() + 1` to `begin()`, so it still sits first among the remaining encodings, where the old code placed it right after utf8. Order is otherwise kept. Skipping utf8 in the chain is sound because the UTF-16 and UTF-32 byte-order marks all contain FE or FF bytes, which can never appear in valid UTF-8. Those files therefore still fall through to the chain.

Tests should cover several cases:
- plain UTF-8 comes back byte-identical;
- UTF-8 with a BOM loses exactly three bytes;
- Latin-1 and CP1252 input still decode;
- UTF-16 and UTF-32 files with either mark decode correctly;
- an empty file behaves as it did before.